A fresh books database stores the built-in super administrator's default password "642" as readable text in the UserName table, and the other accounts' passwords are stored the same way. Passwords should be kept as a hash, never as text anyone can read back. Logging in with "642" must still work.

Today the RecordSet test that checks a fresh database asserts that the 密码 field of the one super administrator row reads exactly "642". Once the seeded row and every account written through the user window hold a hash, that literal comparison fails. The other checks stay as they are: the ID is "1", and both 用户名 and 权限 are "超级管理员".

I could compare the field against a fixed hash string, but the stored value is probably salted or otherwise not stable. Pinning its exact text would tie the test to the hashing details. Instead, the test should ask the password-hash helper whether the stored field matches "642". That pins down the behaviour that matters: the default password still opens the account, and the field does not hold the plain text. The admin and login fixtures need the same treatment: both hash what they insert, and the admin fixture verifies passwords through the matcher.